The console window has no way to open a scope view of the acquisition. Today its context menu offers only Copy and Save samples, and Ctrl+C and Ctrl+S are the only shortcuts that act wherever the focus is. Users want a scope window they can open from the main window, from the context menu or with Ctrl+Shift+O, whatever control has the focus. Opening it again should bring the existing window to the front rather than make a second one. The scope should see the same procedures and know whether the timer is running, so it can follow a live acquisition.

Right now Form1Window::dialogMessage catches a WM_KEYDOWN aimed at the window or any of its children. It requires Ctrl held with neither Alt nor Shift, and then handles C and S. contextMenu builds a popup with copyCommand and saveCommand, runs it with TPM_RETURNCMD, and dispatches on the returned id. Nothing in the main window opens a scope. The scope window itself lives in its own header, and the main window has to own it and route both entry points to it.

I'm adding openScope. On first use it lazily creates a ScopeWindow held in a std::unique_ptr member. The header therefore needs <memory> and a forward declaration, and this file includes scopewindow.h. The scope gets m_procedures and a lambda returning m_timerOn, so it can ask whether the timer is running each time rather than copying a flag. On every call I call open with the window's HINSTANCE from GWLP_HINSTANCE and m_window as owner. I'm counting on open to either create the window or bring it forward, which needs a look in ScopeWindow.

For the shortcut I'm adding a separate check ahead of the existing Ctrl block, because that block rejects Shift. It uses the same window-or-child test, requires Ctrl and Shift without Alt, matches wParam 'O', and returns true so the key doesn't reach the focused control. Folding it into the existing branch would mean loosening its Shift test, which risks making Ctrl+Shift+C or Ctrl+Shift+S act like the plain shortcuts. A separate test keeps those untouched. In the menu I'm adding scopeCommand = 3 with "Sc&ope…\tCtrl+Shift+O". It is always enabled, unlike Save, since opening a scope doesn't depend on samples existing. The comment at the top of dialogMessage changes to name the new shortcut.

Edge cases to watch. The lambda captures this, so the scope must not outlive Form1Window; holding it in a member guarantees that. The same command repeated should reuse the one instance. Keystrokes landing in the scope window itself aren't caught by the IsChild check if it's a top-level owned window, which seems right. A test should check several things. Ctrl+Shift+O from any child opens the scope once, and a second press doesn't create another. Ctrl+O and Ctrl+Alt+Shift+O do nothing. Ctrl+C and Ctrl+S still work unchanged. The menu item opens the same window.